The small-prime twiddle tables keep levels whole only below 8192. Beyond that they are split into rows and columns. The threshold should move to 65536 so that more levels stay whole while the tables for long products stay small. The twiddle test currently hard-codes 13 and would break when the threshold moves.

In the twiddle test, the helper `power` picks a split level's rows and columns by indexing `forwardRows` or `inverseRows` with `std::countr_zero(h) - 13`. The test also carries a static_assert that `kSmallPrimeWholeLevels` equals 1 << 13. Both bake the old threshold into the test. Raising `kSmallPrimeWholeLevels` to 1 << 16 would therefore fail compilation at the assert. If the assert were dropped alone, the test would index the wrong split level. A whole table at that size is about 256 KiB, which probably still sits in cache beside the blocks that read it.

Rather than change 13 to 16, I derive the offset as `std::countr_zero(kSmallPrimeWholeLevels)`. This works because the constant is a power of two, so the test follows the constant on its own. The static_assert then has nothing left to guard, and I remove it. The kernel tests should likewise stop using literal 8192 and 16384 sizes and take their sizes from the threshold. They should include a pair whose upper level is split and whose lower level is whole, because that boundary case is the easiest to get wrong. The growTo sizes also need to reach four times the threshold.